The tempo and time-signature remarks shown after an import ("tempo changes folded into one tempo", "the file is in N/M time") can only be produced from a MIDI import today. Other importers, probably the MusicXML one, should be able to give the user the same two remarks with the same translated wording, without copying the strings and the comparison logic.

Right now `ImportRemarks` reads `tempoChangesFolded`, `timeNumerator` and `timeDenominator` straight off a `MidiImport`. It adds the tempo remark when the folded count is above zero. It adds the meter remark when the numerator is positive and either the numerator differs from `signature.beatsPerBar` or the denominator differs from `signature.beatUnit`. Because the logic is tied to the MIDI struct, any other import path would have to duplicate both `ExchangeText::tr` strings. Duplicates drift, and they double the translation entries. I will pull these two checks into a free function that takes a `QStringList&`, the three plain ints and the `TimeSignature`, and declare it in the header with a short comment. I prefer plain ints to a template or a second overload on another import struct, because those structs probably don't share field names and the caller can map its own fields. `ImportRemarks` then calls the new function first, so the tempo remark still comes before the meter remark and the later remarks (`lastTrackCut`, `extraTracks`) keep their order. A numerator of 0 still means "no meter known" and produces no remark. Which importers should call the new function still needs a look.

Tests should pin down several things. MIDI `ImportRemarks` output stays unchanged. The helper appends nothing when the folded count is 0 and the meter matches or the numerator is 0. A mismatch in the denominator alone still produces the meter remark.